Panes today can only hold text that Windows-1252 can represent: other characters are silently turned into "?". Pane files should keep any Unicode text, be read and written as Windows-1252 or UTF-8, and keep a leading UTF-8 byte-order mark when written back. The engine still reads Windows-1252.

At present the header's encoding enum offers only Utf8 and Windows1252. The pane forces its contents into the code page: a contentsChange handler rewrites anything unrepresentable as "?". The code-page table is also reachable only through a private byteDi that returns '?' for a miss, so the pane code cannot ask whether a character fits. Letting panes hold any Unicode means a file's encoding must be tracked, a UTF-8 file that starts with a BOM must keep it, and the pane code has to tell "not representable" apart from a real '?'. So I add Utf8ConBom to the enum. I also expose ByteWindows1252, which returns 0 when there is no mapping, and CarattereWindows1252. The existing byteDi is rebuilt on ByteWindows1252.

The zero return is ambiguous for U+0000, so byteDi checks whether the input is 0 before falling back to '?'. Callers of ByteWindows1252 need the same check. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, so every byte survives a round trip. The cp1252 helpers can then return an optional byte array in place of the current '?'-substituting rappresentabile. Tests should cover a round trip through all 256 bytes, the BOM being kept on write, a null byte, and a character like Ω being refused on a Windows-1252 write.